Today a table created through DDL gets its catalog entry straight away, with fixed flags and no property blob. Every Text and Memo column is always marked for Unicode compression. A caller writing files that must match ones Access produced cannot change this. It cannot turn compression off, mark a Memo as a hyperlink, make a Guid a replication-ID AutoNumber, make a Text column fixed length, or give a table its own catalog flags and property blob. I want these settable on an empty user table after creation, with invalid requests refused cleanly and without leaving the database unable to close for lack of space.

Right now, when the DDL runner creates a table, it writes the definition page, registers the store and calls add_catalog_entry at once. That call passes kTablesContainerId, the name, kObjectTypeTable, zero flags and Account::Admin. Once that row is in the catalog, there is no clean way to give the table different flags or a property blob afterwards. Column creation has the same kind of problem. It decides compression inline: any Text or Memo gets kColumnExtCompressedUnicode. So a column's layout flags are fixed at the moment it is added.

For tables, I will defer the catalog row. The new table gets catalog_pending set, and its expected row size from DatabaseState::catalog_row_bytes is added to pending_catalog_bytes. close_reserve turns those pending bytes into half-page units, so space for the row stays reserved until it is written. I still need to check that the close path actually writes a row for every pending table, using catalog_flags and catalog_properties. The alternative is to rewrite an existing catalog row in place, which means growing or moving a row. Deferring the write is simpler and keeps creation cheap.

For columns, TableDefinition now computes the flags in place() from the spec. place() honours compressed (and never sets it on system tables), hyperlink, guid_autonumber and fixed_length. So add_column no longer needs an explicit ext flag from the DDL runner. set_column_attributes on the definition re-places every column from scratch, because making a Text column fixed length moves it from the variable area into the fixed area and shifts the offsets of the others. That is also why I refuse the change on a table with rows: the stored records would no longer match the layout.

set_column_attributes validates before it touches anything. The table has to exist and sit at or past kUserTablesStart, and the column has to exist. Non-text columns must keep compressed true. Hyperlink is allowed only on Memo, guid_autonumber only on Guid, and fixed_length only on Text. If a column becomes fixed when it was not fixed before, the current fixed_area_size plus its fixed_size must not exceed kMaxRowSize. Otherwise the call fails with "Record is too large." before the definition changes.

set_table_attributes accepts an empty property blob or one starting with kPropertyBlobPrefix. It swaps in the new properties and adds only the growth in catalog row size to pending_catalog_bytes. Shrinking never lowers the reservation, which is conservative but harmless. It then calls require_room(0). If that throws, it undoes both the byte count and the properties, and the flags are assigned only after the check succeeds. This way a failed call changes nothing.

Tests should pin down several things. A newly created table must still end up with a proper catalog entry after close and reopen. Text columns must default to compressed, and setting compressed to false must clear the flag. A fixed-length Text column must shift the fixed offsets of later columns. Hyperlink or guid settings on the wrong type, any change to a system table, and any change to a table with rows must all be rejected. A property blob with a bad prefix must be refused. A blob too large for the remaining room must fail and leave the old properties and flags intact.